The comment editor's tests have grown into overlapping pieces. Ring browsing, the cancel button, closing and "browsing writes nothing" each build their own folder and repeat the same setup. Write protection sits apart from the other write failures. Message checks are spelled out by hand in several styles. The editor's tests also check folder-dialog flag bits, which belong to another part of the program. The suite should cover each editor behaviour once, in fewer and clearer scenarios, without losing any assertion that matters. Untouched files must stay byte-for-byte and timestamp-for-timestamp unchanged, and every refused write must still report its error.

Right now the editor test file has several separate scenarios. WeiterUndZurueckLaufenImKreis browses three comment-carrying pictures in a ring. NurBlaetternSchreibtNichts browses and closes, then compares every file's content and modification time field by field, using a vector of string/timespec pairs. AbbruchStelltHerUndSchliessenSpeichertNicht checks that cancel restores the comment and close saves nothing. SchreibgeschuetzteDateiWirdNichtGeaendert covers read-only files apart from SchreibfehlerLaesstDasOriginalUnveraendert. Each builds its own folder, and together they say less than one well-chosen run would.

I plan to fold the ring, cancel and close checks into the no-write test and rename it BlaetternAbbruchUndSchliessenSchreibenNichts. Its three files already differ usefully. 1.jpg has "eins", 2.jpg has no comment, and 3.jpg is the exiftool sample. That lets me assert the ring by comment text: going back from the first lands on "3/3" with "exiftool Kommentar", forward wraps to index 0 and "1.jpg", and forward again shows "2/3" with an empty comment. Before that, I type "verworfen" and cancel, expecting "eins" back. At the end I hook `schliessen`, type "nie gespeichert", close, and expect one call, Visible false and no messages. timespec has no equality operator, so a small lambda can capture each file as a tuple of content, tv_sec and tv_nsec. Then the whole before/after state compares with a single EXPECT_EQ, and I need `<tuple>`.

Write protection joins the write-error test. I add a third file, s.jpg, with comment "alt", made read-only before the folder is read. The "already protected when listed" case and the "protected after listing" case (b.jpg, chmod later) then run in one sequence. Files sort as a, b, s. After the size-limit failure on a, the editor sits on b. Refusing b moves to s, and refusing s wraps to index 0. So the later "gone since listed" step no longer needs a BitBzurueckClick, and I assert AktuellesBild is 0 as evidence that the editor moves on after each refusal. The folder entry count becomes 3. Message numbering shifts: the size-limit failure is the second message, the two protection messages are the third and fourth, and the vanished file is the fifth. For these and in UnlesbaresBildUebernimmtKeinenFremdenKommentar I switch to the `meldung` helper with index, kind and text instead of hand-written size asserts. That probably also pins MsgKind::Error, which the hand-written checks skipped.

Two smaller pieces go. The CBTypJpg toggle in the listing test goes; the remaining CBTypJpeg and hidden-attribute steps still show that the gallery's picture types and the hidden choice govern the listing, and a comment will say so. In OrdnerWahlGiltBisZumNaechstenOeffnen I drop the ShowPath/ShowShared flag assertion. It tests the dialog's option bits, not the editor's folder choice, and the folder dialog's own tests are losing their flag-bit test too. With that gone the FolderDialog include can be dropped.

The edge cases to keep straight are the wrap at both ends of the ring and the order of refusals. A file that turned read-only after listing and one already read-only at listing must each give "ist schreibgesch\xC3\xBCtzt!" with its full path. Content must stay unchanged for both b and s, and nanoseconds matter in the no-write check, since a rewrite with identical bytes would only show there.

Nothing outside the tests should need changing for this. I still want to check that `meldung` compares the count and the indexed entry the way I assume, because the new indices depend on it.